The action history window does not update while the game runs. When the main window asks to refresh the history, nothing is sent to it, and when an action or production phase ends the history window is not told. Players then see a stale record of events until they reopen the window. The open history should follow the game.

Today `AppMainWindowLink::refresh` handles `MainRefresh::ActionHistory` together with the troop lists, condition info and thinking windows. It falls through to a bare `break`, on the grounds that no window exists yet. The history window now exists, so the link needs a handle for it. I add an atomic `m_history` HWND with a setter, in the same way as the map, panel and tool palette. The window registers itself while it is open and probably clears the handle when it closes. With the handle in place, `ActionHistory` posts `action_history_message::kRefresh`. I give it its own case rather than leaving it in the shared no-op group.

The history also depends on the phase, so `AfterAction` and `AfterProduction` each post `kPhaseChanged` next to their current posts. I rely on `post` doing nothing when the handle is null, as it likely does for the other windows, so a closed history costs nothing. That needs checking. A test should pin three things. Requesting `ActionHistory` reaches the open window as a refresh. Both phase refreshes deliver `kPhaseChanged`. With no history window registered, none of these requests fails or sends anything.